The printed worksheet does not carry the full curve discussion. Today it shows one domain line, the symmetry verdict, a numbered list of bare zeros (x₁ = …), the two tables with a short point summary, the graph and the value table. Limits at the ends, poles, asymptotes and the axis intercepts are missing, and its wording differs from what the program says elsewhere. The sheet should print the same discussion, section by section and in the same words. The monotony and curvature tables should stand where the discussion reaches the extrema and the inflection points. A teacher checking the sheet then sees one consistent account.

Right now `Sheet::run` prints a fixed sequence: title, formulas, `domain()`, `symmetry()`, `zeros()`, `monotony()`, `curvature()`, graph, value table. `domain()` prints `c_.domain`, which `WorksheetOf` fills from `DomainText`. `zeros()` prints a count header with the interval, then `zeroList` lays out "x₁₂ =" labels beside numbers aligned at the decimal separator. The tables end with `pointSummary`, built from `TextbookPointLines`. So each topic is worded separately here. Anything the discussion knows beyond these topics, such as limits, poles and asymptotes, never reaches paper.

The fix is to have `WorksheetOf` build the discussion itself. It calls `Discuss(engine, state, analysis, *results, separator)`, so `WorksheetOf` needs the `EngineContext` and `FunctionState`, and every caller has to pass them. The test fixture does. The main window's PDF and print path probably does too, and I still need to check it. `WorksheetContents` loses `domain` and gains `discussion`. The sheet then walks `c_.discussion.sections` in order, and each ordinary section becomes a heading with its lines. I keep `symmetry` and `zeros` in the contents because the test still compares the zero count against `contents.zeros` and the symmetry text against the report.

For placing the tables, I could print all sections first and the tables after them. That would separate "Extrempunkte" from the monotony table it summarises. Instead, the section headed "Extrempunkte" is replaced by the monotony table with that section's lines under it, and "Wendepunkte" likewise by the curvature table. Edge cases: if "Wendepunkte" comes before any "Extrempunkte", I print the monotony table first without lines so the order stays sensible. If a heading never appears, for example a sheet with an empty discussion, each table still prints afterwards with nullptr. This dispatch on heading strings is fragile, so the discussion code must keep exactly these names.

The zero list layout gets generalised into `lineColumns`. It measures the widest line, fits as many columns as the page allows with a 6 mm gap, and fills them down and then across as before. Without the old label/number split I lose the decimal alignment, but discussion lines like "N₁₇(x | 0) einfach" are no longer plain numbers. One line wider than the page would otherwise be clipped. In that case every line is set as a paragraph, so it breaks at blanks. `Subscript`, `NoZeroFound` and `pointSummary` become unused, and so does the pointtext include. `IntervalText` may be too.

Two small changes go along. The TEP legend entry should say "Terrassenpunkt", matching the discussion's own wording, rather than "Sattelpunkt (Terrassenpunkt: …)". The sheet is now longer, so the graph's shrink threshold rises from 7 cm to 8 cm. A graph squeezed into the leftover space then does not get too small. The comment needs updating to match.

Tests should pin down several things. Every zero of the report must appear on the sheet as an "N…(x | 0)" point within 2e-8 of the report's value. PDF text of a columned page comes row by row, so the comparison has to sort by value rather than rely on order. The intercept section must be headed "Schnittpunkte mit den Achsen" and start its points with N₁( when there are several zeros. In the main window test, every line of that section must appear in the PDF, and the section must have one line more than the zero grid has columns, which is probably the y-intercept.